The run class has two ways to turn text into an image: its own `convert` convenience call and the step-by-step image conversion. Keeping both means duplicated behaviour and docs that drift. I want the run class reduced to managing its folder and tools. Image making should go through the one step-by-step path, and the tests should keep passing.

Today `Conversion::convert` is only a thin wrapper. It builds an `ImageConversion` and tries `writeText`, holding any `support::Failure` as the reason. It then calls `aimAt`, `runTool` and `removeText`, and returns `notMadeReason()`. The header comment already sends fronts that trap each step to `ImageConversion`, so the run class carries a second entry point whose only value is bundling those steps. I am dropping `convert` from both the header and the source. With it go the `imageconversion.h` include and the usage comment that called `convert`. The comment will now say each image goes through `ImageConversion` step by step, and that a failure to set up is named by every image.

The tests still call `run.convert(tool, text, folder, name, {})`. That includes the noexec temp test, which expects the returned reason to equal the setup failure's description. I don't want each test to spell out the steps. So I'm adding a small test-side helper header with a `ConvertOnce(run, tool, text, folder, name)` function that does the same sequence with an empty progress. The assertions stay unchanged. The run-folder test still expects `std::nullopt` and a PNG file, and the noexec test still expects the reason text and an empty temp folder. Other callers of `convert` probably exist and need checking.